When the window shows the competition's characteristics or its judges, screen readers get nothing useful. The viewport's accessible name and description are only kept up to date for ranking and statistics views. A blind user who switches to these two screens hears nothing, or hears the previous view's text. Both screens should announce their heading and read their drawn content aloud as text.

Right now Paint sends the CARACTERISTIQUES and JUGES modes straight to DessineCaracteristiques and DessineJuges. Those functions only draw. Only PaintVue sets viewport()->setAccessibleName and setAccessibleDescription, and it does so only when the value has changed. So on these two screens the accessible text stays whatever the last ranking view left behind. The drawing functions already hold the strings they paint: the label/value lines and the four judge values per row. The cheapest way to get faithful text is to have them fill an optional QString* lu while they draw. It defaults to nullptr, so other callers are untouched. Rebuilding the text in the window would duplicate the layout logic.

I'll pull PaintVue's compare-then-set block out into a private DitVue(nom, lu) and call it from PaintVue and from the two new cases. That keeps the "only set when different" guard, which probably avoids needless accessibility events on every repaint. The headings are fixed strings, "Caractéristiques du concours" and "Juges du concours". The characteristics text starts with the competition title and then one "label : value" line per row, with labels trimmed. Judges get one "Juge n : a, b, c, d" line each. A test should switch to each view, paint, and check that the viewport's accessible name and description match.